Context binaries need to be written out and read back in, but a graph handled only through its interface cannot report its inputs and outputs in creation order or the names its tensors were given. A graph loaded from a binary also holds no ops, so it cannot size its execute profile area. Make this information available through the common graph interface.

Today the graph interface exposes finalization state, the context id, config and op names. The sorted input and output lists exist only on the concrete DspGraphApi, as non-virtual accessors that hand back references straight from the graph context without taking the graph's mutex. Tensor names live in its private m_tensorNames registry. The context-binary writer walks the context's graphs as IDspGraph pointers, so it cannot reach any of this. A graph restored from a binary has no ops, and the execute path sizes its profile capacity from getOps(). Such a graph therefore needs to be told an op count from outside.

I am adding pure virtuals to IDspGraph: one for sorted inputs, one for sorted outputs, a tensor name map keyed by id, and a setter for the profile op count. I return vectors and an unordered_map by value rather than references, so DspGraphApi can copy them while holding m_mutex, since tensors may be created from several threads. Because the setter is pure virtual, every implementation has to provide it. For a built graph it is a no-op, since that graph counts its own ops. A graph loaded from a binary still needs its own implementation of all of these, and any test mocks of IDspGraph also need updating. Tests should check that creation order differs from first-use order where the two diverge, that the name map matches the names tensors were given, and that a loaded graph's profile area is sized from the count it was set to.